When the program writes into a pipe whose reader has gone away, for example its output piped into a command that exits early, SIGPIPE ends it silently. No message is printed, no failure path runs, and temporary files may be left behind. Such a write should fail with EPIPE and go through the usual error handling, the same way a write past the file-size limit already fails with EFBIG. Commands the program runs should still receive the SIGPIPE disposition that was in effect at start.

Right now interruption_install sets SIGINT, SIGTERM and SIGHUP to the handler, but only when they were not already ignored. It then sets SIGXFSZ to SIG_IGN and saves the previous disposition in a fourth slot of found_at_start, at index xfsz_slot. interruption_restore_for_child restores the three handled signals and that slot. SIGPIPE keeps its default, so a write to a pipe with no reader kills the process before any caller sees an error. The fix is to ignore SIGPIPE alongside SIGXFSZ. Adding a fifth slot would work, but it mixes the handled signals with the ignored ones in a single array. I'd rather keep found_at_start at three entries and add a separate list of ignored signals with its own saved dispositions. Install and restore would then loop over both lists the same way, and adding another ignored signal later only means a new table entry.

The child restore matters because commands we spawn must not inherit an ignored SIGPIPE, or pipelines inside them would stop ending cleanly. The header comment should mention SIGPIPE and EPIPE. A test should run the program with its stdout going to a pipe that is closed early, and check that it reports the failure and exits with an error instead of dying from the signal. The test harness currently ignores SIGPIPE itself, so it probably needs to reset SIGPIPE to SIG_DFL in the child before exec.